Copying a file through the file system layer gives only a yes-or-no answer. A caller copying something large cannot show how far the copy has got, and cannot stop it partway through. When a copy fails, the caller also cannot tell the user why. We want copies that report progress as they go and can be cancelled. A failed copy should come back with a readable reason in the system's language, and a cancel should be told apart from a real error.

Today the Win32 CopyFile checks the arguments and the source's attributes, then moves the data through CopyToTemporary. That call runs CopyFileExW with no progress routine and COPY_FILE_FAIL_IF_EXISTS. Every failure collapses into false, and whatever reason the system had is lost. I'll add CopyFileWithProgress, which returns a CopyResult with ok, cancelled and an error text, and make CopyFile a thin wrapper that passes a null progress. CopyToTemporary should take the CopyProgress, so I can keep the temp-file-then-replace design instead of copying straight onto the target. The progress is handed through a small CopyFileExW callback: it maps our bool to PROGRESS_CONTINUE or PROGRESS_CANCEL, and a stop then surfaces as ERROR_REQUEST_ABORTED. The reason of any failure stays in the thread's last error. A SystemErrorText helper turns the code into text with FormatMessageW, trims the trailing newline, spaces and dot, and falls back to "error N" if the system has no text.

The Posix side needs the same override. Its CopyData has to move chunk by chunk and report after each chunk, with a configurable chunk size. Test overrides of CopyToTemporary need the new signature, and they must set a last error, such as ERROR_DISK_FULL. Tests should pin down three things. Each refusal yields the expected error text while leaving the target whole and nothing beside it. A 5 MB copy reports the correct total and rising counts. Stopping after the first report (done equals 0) gives cancelled rather than ok and leaves no partial file, both with and without an existing target.